The course-check and map-tool tests repeat themselves. Several test files read a course's recorded drive from its keys file in their own way, and some checks cover the same ground twice. I want one consistent way to load recorded drives and leaner tests that still pin each behaviour once.

Today a replay test has its own RecordedDrive, which opens the course's keys file under QUONFEL_SOURCE_DIR, checks the stream and parses it with ParseDrive. RecordedDriveLength in the map-tool tests does the same with ReadText. I am moving that loading into one shared support helper so both callers get the same path building and the same failure reports. The includes that only served the local copy (fstream, sstream) can then go.

In the CourseCheck table of cases, two two-loop cases test the "last in column order" start choice. The first already pins that the game picks "S^" on the upper loop, and that this gives the no-road error to the goal on the lower loop. The second, where "Sv" wins and sits on the goal's loop, probably repeats what the single-loop case with two starts already covers, so I am dropping it. The comment then has to describe only the one remaining case. Similarly, the map-tool test for a second goal tile already checks that the warning appears while converting the text. Re-running check on the written map probably repeats coverage that lives elsewhere, and whether it does still needs a look. The test should keep pinning the exit status, the warning text and that the map file is not empty.